In the run window's log list, hovering a line shows a tool tip that is meant to let a long line be read whole. When the line names a file that looks like an HTML tag, the tip breaks. Examples are "<a day at the sea.jpg>", "<b>" or "<i>", or text such as "&lt;", "<br>" or "<p>". Qt reads such a tip as rich text, so those names get swallowed as markup or reshaped, and doubled blanks collapse. The tip should read exactly what the row shows, whatever characters the file names contain, because the log is where users check what happened to their files.

Right now the log viewport's event filter answers a ToolTip event by passing the raw stored line to QToolTip::showText. QToolTip treats any text that Qt::mightBeRichText accepts as HTML. A warning like "Failed to rename <a very long file name indeed.txt> to <another …>" therefore probably loses its names as anchor tags, "<b> as <i>" turns into formatting, "&lt;x&amp;y" decodes, and "<br>" or "<p>" breaks the line. The existing test only compares QToolTip::text() to the line, so it passes while the user sees something else. The tip is also built from the raw line, while the row may show it differently. The row turns newlines into a literal "\n", probably through engine::oneLine, so I base the tip on that displayed form too.

I don't want to escape every line. Plain lines should stay plain text so they look the same as before. The cleaner approach is a small helper that takes the one-line form and returns it unchanged when mightBeRichText says no. When it says yes, the helper wraps the HTML-escaped text in a paragraph styled white-space:pre-wrap. That makes the tip render literally, and pre-wrap keeps the double blanks in "<i>  two  blanks>" from collapsing. Forcing plain text another way isn't available through QToolTip::showText, so escaping is the lever.

In the test, comparing QToolTip::text() to the line no longer says anything, because the tip text is now HTML for some rows. The test should compare what the tip shows. I add a helper that passes a tip through unchanged when it isn't rich text, and otherwise loads it into a QTextDocument and takes toPlainText(). That mirrors how the tooltip label interprets it. Each row's shown tip must then equal the row's own display data, index.data(), not the stored line, so the tip matches what the row shows.

The test cases are a short plain line and the long line with angle-bracketed names. I add tag-like names with doubled blanks, entities plus "<br>", and a line containing "<p>" and real newlines. For that last row I also pin the displayed text to the escaped "\n" form, so the comparison proves the tip follows the row rather than the raw line. I loop over all five rows, tagging each failure with its row number, and QTextDocument needs including in both files.